Typing on a very long line is slow. Every keystroke, undo or redo throws away all the layout worked out for the text and rescans whole lines, so one character on a line of a few hundred thousand characters costs as much as the line. An edit should cost roughly what it changes, and every position on the line must still land where a freshly laid-out box puts it. Copying a large selection also converts line ends at once. The clipboard must still give LF line ends, keep what was copied after later edits, and pasting must still give CR LF.

Today every change to the text goes through textChanged, which calls m_layout.clear() and throws away every measured position. Undo and redo call m_lines.replace, then textChanged, then noteLineWidth themselves. On a line of twenty thousand words, the next paint has to lay out the whole line again for each character typed. TextLines::replace adds its own cost. It re-indexes from the line before the change to the line after it, so an edit in the middle of a huge line rescans the whole line.

I want one path for edits, undo and redo: a replaceText(pos, length, with) that works out the line and column of the change and how many line breaks it removes, replaces the text, and tells the layout through textEdited(line, column, removedLines, addedLines) so the layout can keep everything it measured outside the change. Clearing everything could still be simpler, but that is the cost I am removing. When the whole text is replaced, clearing is still right. setText should call m_layout.clear() directly, since textChanged goes away. The preedit must still be placed again at the cursor's line after the change.

For TextLines::replace, only line starts whose neighbouring characters the change touches can appear or vanish. Those are the starts in [max(1, pos), pos + removed]. I find them by binary search and erase them. Then I scan for line ends from max(1, pos) - 1 up to the end of the inserted text, and every later start moves by the change in length. The tricky edges are a CR just before pos that now meets an inserted LF, and a CR at the end of the inserted text that now meets the LF after it. The test for a new start is whether the character is an LF, or is a CR that no LF follows. That covers both cases because it reads the final text. m_longestLine needs care too. If it pointed at an erased line, it becomes the line before, which that line joined. If it came after, it shifts by added minus erased.

Copying now builds the LF text for the whole selection before the user pastes anywhere. I would rather hand the clipboard a mime-data object that holds the selected text and converts it only when asked. QString is copied on write, so it keeps the selection as it was even after the box is edited. Paste keeps its behaviour through a small withCrLfEnds helper, which is reusable elsewhere.

The tests should pin down that the clipboard's text() and its raw text/plain data both carry LF ends. They should still do so after a keystroke replaces the selection. They should cover a lone CR, a selection starting between CR and LF (giving "\nb"), one ending there (giving "a\n"), a backwards mixed selection, and text with no line end. A paste test should check that LF, CR and CR LF all become CR LF.

For cost, the layout needs a count of characters it has summed. Typing three characters at the end of a long line should add fewer than 3 * 4 * 1024. For correctness after edits at the end and in the middle, cursorToX at several positions either side of the change should match a fresh TextBox given the same text. A shift-selection across the change should select the right character, and the horizontal scroll range should still reach the full line width.